On a new machine's first sync, the writing connection keeps its ordinary settings: a large page cache and temporary storage in memory. The first pull of each table writes every record the business has, and rebuilding the kept sale sums at the end sorts every sale line of the business. The memory the first sync takes therefore grows with the size of the business, and a large business can run a small machine out of memory. The first sync should use a bounded amount of memory however many records it writes. Afterwards the writer should return to its usual settings, including after a failed or abandoned run.

Today `storeArrived` handles a table's `first` pull in two special ways: it writes longer between commits, and it pauses the sale sums for tables that `followedBySaleSums` names. The connection's pragmas stay as they are, so a first pull writes with the writer's normal cache and in-memory temporary store. After the last pull, `resumeSaleSums` rebuilds the sums from every line of the business. That is a big sort, and with `temp_store = MEMORY` it grows with the data. The other cost is the page cache, which fills as the indexes take in every row.

My fix is to give the writer a second set of bulk pragmas for these writes: a smaller cache and `temp_store = FILE`, so that sorts spill to disk. The schema module will own the list, next to `readerPragmas` and `writerPragmas`. I apply the bulk settings inside the first-pull write itself, on the writer's connection. That way every page of a first pull, and the sum rebuild, runs under them, and ordinary incremental pulls keep the fast settings. I could open a separate connection for bulk work, but that conflicts with the single-writer model. Applying the pragmas on every first-pull page costs almost nothing and avoids tracking whether they are already set.

Putting things back is the awkward part. `resumeSaleSums` currently runs only when the run was not abandoned. I will turn it into `endFirstPulls(businessId, resumeSums)`, and the run will always call it, passing `!isAbandonment(failure)`. Inside the write, an RAII guard restores the writer's own cache and temp-store values through `readerPragmas()`, which sets exactly those two. The guard also runs when `SaleSums::resume` throws, and it swallows `DbError` so that a failed restore cannot hide the real failure. The resume itself applies the bulk settings again first, because the sums can be paused without this run having set them (a pause left from an earlier run, for instance). If nothing was paused, or `resumeSums` is false, it only sets the pragmas back. The caller keeps its pattern: a failure here is rethrown only when the run had no failure of its own. The header comment and declaration change to match.

Tests should read `PRAGMA cache_size` and `temp_store` on the writer through `writeInBackground`, before and after a full first sync, and check they are equal. They should do the same after a pull cut mid-answer, where `syncAll` ends in error. The first-sync benchmark should open the database first, as the application does at startup, so that the writer's settings already exist before the sync begins.